When converting to a target file size, VP8/VP9 (libvpx) outputs can overshoot the requested size. The MPEG-family encoders already get a safety margin, but libvpx gets none. It needs a smaller one of its own so that size-limited outputs fit reliably.

Right now the fit-to-size path computes the video bitrate from the bytes left after the margin, the audio share and per-packet overhead. It then multiplies by 0.98 only when the encoder's pass log is PassLogKind::StatsText and the encoder name does not start with "libvpx". So libvpx, although it writes a stats-text pass log, aims at the full computed rate. In practice it spends up to 1.5 % beyond its target, which can push the result past the requested size. x264 and x265 stay on target and keep a factor of 1.0. That is probably the non-StatsText case, but it is worth confirming what passLogOf returns for them.

The spendsMore boolean can't express three cases, so I'm replacing it with an aim factor. It is 1.0 by default. StatsText encoders get 0.98, or 0.985 when the name starts with "libvpx". I'll update the comment to record both overshoots. A lower aim can now push libvpx below kMinFitVideoBitrate sooner, which triggers the existing refusal path. That's acceptable. A test should pin libvpx at 0.985 of the computed rate, MPEG-family at 0.98, and x264 unchanged.